In `Container::routeMouse`, the code that turns a Windows mouse message into an action and a button is a long switch. It first computes the button and then overwrites it for mouse moves. That makes a simple mapping hard to read and keeps `button` mutable for no reason. Please make it shorter and clearer, with exactly the same behaviour for every message.

Right now `routeMouse` sets `button` from `buttonOf(message)` up front, even for WM_MOUSEMOVE, and then replaces it with `buttonsHeld(wp)` inside the switch. `act` starts as Move. The switch sets Down for the three BUTTONDOWN messages, Up for the three BUTTONUP messages, and DoubleClick for anything else. The move case only fixes up the button, so the action and button logic are split across the switch in a way that hides how simple the mapping is. I want to decide once whether the message is a move and pick the button from that, so `button` can be const. Then a short if/else chain defaults the action to DoubleClick and overrides it for move, down and up. I use an if chain rather than a trimmed switch because each branch is a one-line assignment. With that, `buttonOf` is no longer called for WM_MOUSEMOVE, which only matters if it has side effects; it probably has none, but that is worth a quick look.

The mapping must stay identical. All three down messages give Down, all three up messages give Up, a move gives Move with the held buttons, and any other routed message, such as the double-click messages, still falls through to DoubleClick. The WM_LBUTTONDOWN handling that follows is unchanged. A table-driven test over each routed message should check both the action and the button passed on.